Report windows need a column picker. It should be a list box that fills from the report column catalogue with the columns of one report type and purpose, and each entry should carry its column identifier. The UI list-fill helpers have combo box and tree fills but nothing for a list box of report columns, so report setup can't offer columns to choose from.

The UI list-fill object in this file only fills combo boxes and tree widgets, each from a row set the database object returns. For report columns there is now a database call, rptColumnRows, that gives the rows of a report type and purpose in catalogue order, each named with its column identifier as id. It returns nothing when the catalogue can't be opened. What's missing is the widget side: filling a QListWidget from those rows. I'll follow the combo fill pattern and not build the query here, so the naming and filtering stay in one place in the database object.

The list is always cleared first. When rptColumnRows gives no value, I return and leave the list empty instead of showing stale entries. Each item stores row.id under Qt::UserRole so callers can read back the column identifier. The header needs a QListWidget forward declaration and this file needs the include. A test should pin down the clear-then-fill order, the item texts in catalogue order, the UserRole ids, and an empty list when the catalogue is missing.